The failure test file does not match the project's formatting style. Its includes are not in sorted order, because the gtest header sits above the system headers that sort before it. Several expectation lines also run past the column limit the rest of the code keeps to, mostly long expected error messages and one streamed diagnostic. Reformat the file so that it passes the formatter check cleanly and reads the same way as the surrounding test sources. No test should change its meaning, and every expected message should stay exactly as it is.

The file tests failure paths. A run that fails partway should print a specific message, exit with status 1, leave an existing target untouched, and leave no temporary file behind. The logic is fine. The problem is layout. The include block puts gtest/gtest.h before fcntl.h, while the other headers (sys/stat.h, sys/sysmacros.h, unistd.h) are in alphabetical order. That makes gtest the one entry out of place in a single sorted group. Several EXPECT_EQ calls also put a long concatenated string on one line, and those lines exceed the limit. Examples are the "read error on in.txt: Invalid or incomplete multibyte or wide character" check, the write-error check built with temp_name("out", result.pid), and the "File name too long" check. The EXPECT_TRUE in the racing test has the same problem because of its streamed round and size message.

I want the result to match what the project's formatter would produce, so a later format run makes no further changes. For the long equality checks, I break after the first argument and align the expected-string expression under it. That fits, and it keeps the concatenation on one line so the message is easy to read. The rename-onto-directory check is currently wrapped in the middle of the concatenation. I rejoin it into one line under result.err so it matches the other checks. For the EXPECT_TRUE, I move the streamed diagnostic onto its own continuation line, indented under the macro, and leave the condition on the first line. Moving gtest after fcntl.h fixes the sort order. The system headers can include in any order, so reordering them is harmless.

The main risk is changing a string by accident while rewrapping. I need to check that every literal stays byte-for-byte the same, including the leading P + prefix, the trailing newlines, and the exact spacing in fragments like " to dir: Is a directory\n". The temp_name arguments and result.pid must also stay unchanged. Nothing else needs to change. The helpers these tests call, such as run_converter_process, temp_name and expect_target_untouched, are unaffected. Other test files may have the same formatting problems and probably deserve a look with the formatter, but that is separate from this file.

I don't need a new test. The existing tests already cover the behaviour, and they should pass exactly as before. The real check is that the formatter reports no differences for this file afterwards, and that the suite compiles and gives the same results.